When the player steps away from an overworld group, a very agile player should get clear on the first roll alone, with no further random draw spent on the escape. This matters because every extra draw shifts later outcomes and makes scripted tests fragile.

In the test "a group blocks or is escaped before the terrain refuses", the escape from a group is settled by scripted draws. The existing mountain case feeds two, with the note "2 > 1.4: away", so the escape probably always takes a second draw. What I want is for a high agility in player.stats[1] to decide the escape on the first draw, leaving the second one untouched. The escape logic in the game code still needs a look to see where that second draw comes from and where to stop early.

The test should set stats[1] to 200 and script two draws, ow_draw_for(0.5f) and 0. It then pins that random_script_left() is 1, that world_y moves to 39, that overworld_encounter.monster is 0, and that overworld_monster_shown is false. After that case, I reset stats[1] to 20, world_y to 40, and the encounter to {16, 5, 2}, so the mountain case still runs from the state it expects.